Each CLI test file carries its own copy of the code that launches zfn-cli with --json and parses its standard output into a JSON object. These copies differ in binary lookup, timeout and whether stderr is kept. I want one shared way to run a JSON command so every suite behaves the same and stays easy to maintain.

In the curtain test file today, a local CliRun struct holds an exit code and a JSON object. cliPath() takes ZFN_CLI or falls back to zfn-cli next to the test binary. curtain() starts a QProcess, expects it to finish within 30000 ms, and parses stdout. The luma and PDF tests copy this. The series and fan tests use ZFN_CLI directly with a 60000 ms wait, and the smoke and pressurization tests already call clirunner::runCli and then parse its output themselves. The shared support header already has runCli, which handles launching and returns the exit code, stdout and stderr. So I'm adding the JSON parse there as one helper that returns exit code, JSON object and stderr bytes, and making each file's CliRun an alias of it. That way the existing field names still compile.

What I need to check: the per-file 30000 ms EXPECT_TRUE goes away, and so does the series early return on timeout. runCli's own timeout handling now applies. Series tests that read the errors field now get a QByteArray instead of a QString, so their comparisons need a look. The unused QProcess, QCoreApplication and QJsonDocument includes can be dropped. After the switch, the existing curtain assertions on exitCode and json should still pass unchanged.